Saving a podcast feed builds and checks the text first and only then writes it, so a large save waits on the check before writing begins. The check should run on a second thread while the bytes are written, and the file should be replaced only after the check passes. For that to work, a loaded document must be readable from several threads at once without racing.

This name table hands out a shared QString per id through text(), which is const but fills the mutable m_texts vector lazily. It resizes the vector whenever it is shorter than the name list and converts a name on first request. That is fine on one thread. But once the save check reads the document on a second thread while another thread reads it too, two text() calls can both resize or write m_texts at the same time. So the lazy cache becomes a data race. Locking every lookup would slow the common single-threaded path, so instead I convert every name up front once a document is loaded. XmlDocument::loadFrom calls makeTexts() just before returning true. After that, a flag makes text() return the stored string without touching anything.

clear() has to reset the flag so a reused table goes back to lazy filling. makeTexts() keeps any text already converted and fills only the null slots. Any name added after makeTexts() would get no text under the flag, so I should check that a loaded document never gains new names before it is read from several threads. A test should have two threads read the texts of a loaded document and get the same answer without a race.